The perpetual range in the window can run on targets that produce tens of millions of rows. For example, on 0.00000001 every q from 5e7 to 1e8 is listed. The table keeps only the most recent rows up to its limit. Today nothing measures how the window behaves while the worker fills it. We can't tell whether frames stay smooth, whether some frames stall, or whether memory stops growing once the table is full. I want a benchmark that runs this case the way the window does and reports frame rates, slow frames and resident memory, so regressions in responsiveness or memory show up.

The file currently benchmarks single frames with large, fixed tables: BM_FrameWithLargeTables runs with arguments such as {45, 1000} and {45, 8000}. Those tables are static. None of it covers the live case, where the perpetual worker keeps publishing rows while every frame syncs and draws the table. That is where stalls and memory growth would appear, because the table passes its limit of kMaxRangeRows and starts dropping older rows while the frames keep drawing.

I'll add a benchmark that sets up its own ImGui context with a 1380×860 display and builds the font atlas. It then clears the shared appState: the lock, the radar log and the range rows. I call shrink_to_fit on the rows so the memory baseline doesn't include capacity left over from earlier benchmarks. It draws one frame to warm up, then reads VmRSS from /proc/self/status as the baseline. After that it sets the target text to 0.00000001, starts the perpetual range and calls drawFrame in a loop. replaceTargetText comes from the pipeline actions header, so that header has to be included. drawFrame is probably where the sync happens, but that still needs a check.

For the stop condition I rely on how the worker behaves at an exact hit. After 1/100000000 it publishes 100000001 as the current denominator and idles until stopped. The loop reads that value before drawing, so one more frame runs after it is seen. That last frame picks up the final rows. Afterwards I check that the last row's denominator is 100000000, and if not the benchmark reports an error with SkipWithError. Then I stop the worker so it is joined.

I report several counters. The run lasts as long as the worker takes, so timing is manual and fixed at one iteration. The counters are:
- frames drawn;
- mean fps over the whole run;
- fps of the slowest frame;
- the number of frames slower than 50 ms, which is under 20 per second;
- the processor time of the slowest frame in ms;
- resident memory above the baseline when the table first reaches the limit, and again at the end;
- the dropped-row count.

Wall time on a busy machine includes time taken by other processes. So I also take per-frame thread CPU time with CLOCK_THREAD_CPUTIME_ID and keep its maximum. That separates our own slow frames from the scheduler's. The two memory readings answer whether memory stays flat: if they are equal, dropping rows doesn't grow memory.

Some edge cases need care. Reading /proc is Linux-only. If the file can't be opened I return 0 rather than failing, which makes the memory counters meaningless there but doesn't crash. The limit reading is taken only once, the first time the row count equals kMaxRangeRows. If the worker never published the exact-hit value the loop would never end. The test that an exact hit idles the worker is what I'm leaning on here.

The numbers themselves are machine-dependent, so the benchmark reports them rather than asserting on them. What it does pin down is that the table ends at the exact hit q = 1e8. The dropped counter should show the rows beyond the limit, and the gap between the two memory readings shows whether memory stays flat.